When "optics.in" has no block for category 1, polygons of category 1 take their optical values for bands 1 to 3 from the last polygon header in "poly.in". Those header values are probably not checked today, so a negative reflectance, a transmittance above 1, or a reflectance plus transmittance above 1 goes silently into the run. I want setup to reject such values the same way it rejects a bad block of "optics.in". The message should name the polygon, the band, the value and the record, and say how to fix it: correct the header or give category 1 a block.

Setup already range-checks the blocks of "optics.in": reflectance and transmittance each in 0 to 1, and their sum in 0 to 1.00001. When category 1 has no block there, its values in bands 1 to 3 come from the header of the last polygon read from "poly.in". The probable gap is that this fallback path skips those checks. A typo in a header can then give category 1 impossible optics with no error. I will confirm where the fallback is taken before adding the check.

The check belongs where the header values become category 1's optics, and only when that actually happens. It applies when "cat.rt" lists no block for category 1 and at least one polygon has category 1. Only the last header counts, because that is the one kept. An earlier bad header that is later overwritten must not raise an error. Only bands up to the run's band count should be checked, since bands beyond it are never used. When a block for category 1 exists, the header values are not used. Values such as percentages must then pass, as they do today.

I want the same error texts as the "optics.in" checks, so users see one style. Each message is prefixed by "poly.in:" and gives the polygon number, the band, the value and "in record N". After the range text comes a clause saying that category 1 has no block in optics.in and takes this header's values, and that the user should correct them or give category 1 a block. The run ends with status 1. Reusing the range-checking helper used for "optics.in" blocks, if one exists, keeps the limits identical. I still need to look at how that helper builds its message so the suffix can be appended.

Edge cases to watch: how the polygon number and record number are tracked while reading "poly.in". Here polygon 2's header sits at record 8 in the two-polygon scene. Also, a sum such as 1.2 must format exactly like the existing messages.

The test builds a two-polygon scene with one "optics.in" block and sets the headers at records 4 and 8 directly. It pins down three failing cases with their exact messages. The first is a negative reflectance in band 1. The second is a transmittance of 1.5 in band 2. The third is a band 3 sum of 1.2 with three bands. It also pins down four passes: the same band 3 values when only two bands exist, percent values when category 1 has its own block, no polygon of category 1, and a bad first header followed by a good last one.